A server reply wrapped in stray control bytes (for example \x01 or \x1F before the JSON, or \x0B\x01 after it) should still be read as a normal reply. Only characters up to the blank should be stripped from either end, the same rule the login and settings entries follow.

The reply handling here probably trims incoming bytes with a whitespace-only rule such as QByteArray::trimmed. That rule removes tab, line breaks, vertical tab and space. It does not remove \x01 or \x1F, so a reply that starts with them fails to parse as JSON, and its keyno never comes through. The other work under way sets one rule everywhere: strip every character whose code is at or below the blank, and nothing beyond that. The notification channel and the upload polling follow this rule too. The reply reader should match them, not get its own list of extra characters to strip.

The edges matter. Control bytes and CR/LF at both ends must go. A full-width blank or a no-break space is not trimmed, as the notification test pins down for a full-width blank. Characters inside the JSON stay as they are. The reply parser and any shared trim helper still need a look to confirm where the trimming happens.

The new data row should use a successful reply with "\x01\x1F\r\n" before the JSON and "\x0B\x01" after it. Its data carries result "0", keyno "K2" and an empty resultPartsInfoList. The row should confirm that keyno K2 comes through.